The corvalen host has no way to also show a run's report as a desktop notification. Its help text does not mention the short -h form. It also says nothing about what happens when the help or version output cannot be written. Users want a --notify option, and help text that matches how the program really behaves, including the exit status it uses for those write failures.

Today the CommandLine struct carries only the request kind and an optional module path. kUsage lists --module, --help and --version, and it says that exit status 2 means bad arguments or a module that cannot be loaded. I am adding a plain bool notify, defaulting to false, next to modulePath. The option is a simple switch with no value, so a bool is enough. The usage line and the option list gain --notify. The help row becomes "-h, --help" so it documents the short form. Whether the parser already accepts -h still needs a look. The parser and the code that actually raises the notification live elsewhere and must be wired to this field.

The exit-status paragraph should also cover help or version output that cannot be written, and it should give those status 2. Tests should pin the new usage first line and the "-h, --help" row. They should also check that --help on a full stdout, and --version on a broken pipe or closed stdout, each print the refusal prefix plus "write error:" and the system reason on stderr, and exit with 2.